The helper that picks the sales or purchases list for each pass, and sets TipoIntra to that list's periodicity, is declared among the nomenclature procedures. It belongs with the declaration logic. Move it there so both nomenclature telematic generators call it from one clear place.

Today GeneraRstDatiNomenclaturaInvioTelematico loops once, or twice when entryTipoStampa asks for both lists. Each pass calls an unqualified SelectListForPass, then stages the list's tables through GeneraRstDatiModuloStampe. GeneraRstErroriNomenclaturaInvioTelematico calls it the same way, with its own pass count, but then builds the nomenclature-error string instead of staging tables. The function is declared in the nomenclature procedures header. Its job is really about the declaration, though: choosing sales or purchases and deriving TipoIntra from the company's periodicity. The errors path already calls declaration::EqualsNumber, so the declaration namespace is the natural home.

I'll move the declaration into declaration_procedures.h inside zelmora::declaration. The comment will say that any list other than sales or purchases leaves TipoIntra alone. Both callers then include that header and qualify the call as declaration::SelectListForPass. I drop the nomenclature prototype so no stale, unqualified overload lingers. The definition probably has to move into the declaration namespace as well, which still needs a look. Behaviour should not change, so existing tests of the two-pass output should still pass.